The demo's main window only talks to the older cloud interfaces: Google Drive API v2, Dropbox API v1 and OneDrive over Live Connect, plus Box. Users should be able to work with today's Google Drive, Dropbox and OneDrive (Graph) interfaces as the main choices. The older ones should stay reachable, set apart as legacy entries. Settings saved by earlier versions must still load unchanged. OneDrive Graph must be usable with only a client ID, because it signs in without a secret. The window should also offer a way to sign out of the current service.

Today the form holds one named member per service: GDrive, DropBox, OneDrive and BoxNet. Each is forward-declared in the header and created in the constructor's initializer list. FServices pairs each one with its value-name prefix. FWorkers is a separate vector kept in the same order, and FService starts at the Google one. Adding three more services the same way would mean seven named members. It would also mean a second parallel vector to keep in step, and every per-service branch in the window would grow. I'd rather keep one vector of entries. Each entry holds the prefix, the storage as a TNimboStorage, its worker and the QAction that opens it, so the component, worker and action can't drift apart.

The window still needs to know what kind of cloud it is looking at. Name rules, what Delete does and the caption depend on whether it is Google, Dropbox, OneDrive or Box, not on which interface version is in use. So each entry carries a kind that both interfaces of the same cloud share. Current() and Kind() then give that for the open service. The places that branch on the concrete class probably need to switch to Kind(), and each one needs a look. The settings order matters. The four older prefixes stay first, exactly as before, and the new ones follow, so an earlier settings file keeps its values. The default service becomes the new Google Drive entry. The older actions go into a separate legacy menu. I also want a sign-out action.

Elsewhere, TOptions has to name the new classes and relax the secret check for OneDrive Graph only. The settings comment about "twelve values" becomes per-service. Box setup has moved out of the constructor, so I still need to confirm where its redirect URL gets set now.

Tests should pin down a few things:
- A settings file with only the four old prefixes loads.
- Saving writes three values for every service.
- The options dialog accepts an empty secret only for OneDrive Graph.
- Each entry reports the right kind.